Captures misbehave in two ways. With no save folder stored, or a relative one such as "relout" or "Z:", the files land wherever the program happens to be running. With sequential #1 naming, a single stray file named Q-2147483647 makes every later capture fail with "no free file number". I want captures to always go to a real, full folder, and sequential numbering to keep working after such a stray file.

Today newFilename joins whatever folder it is given. Nothing checks that the folder is a full path, so an empty or relative SavePath resolves against the current directory. I want one rule for "absolute": a drive letter, a colon and a separator, or a UNC path (two separators and then something else). "Z:", "Z:shots", "\Shots" and a lone "\\" all depend on the current drive or folder, so they don't count. On top of that rule I can build the save-folder choice: use the stored folder if it is absolute, otherwise the first absolute fallback (desktop, then profile), otherwise nothing. Taking the fallbacks as a list keeps this pure and testable without the shell. The form's NewFilename should also throw "There is no folder to save captures in" rather than guess, in case a bad path reaches it. Environment variables are not expanded, so "%USERPROFILE%" stays not absolute. Tests should pin the table of folder forms, including a leading space and "1:\".

For numbering, sequential #1 starts from findLastNumber and climbs. At INT_MAX it throws, even though every lower number may be free. Rather than special-casing the stray file, I search above the last number first and then from 1 up to it. The result stays "next after the highest" normally, and only fills gaps when the top is exhausted. The error remains when everything is taken. Tests: the top number alone gives Q-001, low numbers taken gives the next free one, a directory blocking the top falls back, another extension at the top, and one below the top still climbs to INT_MAX.